The command-line tool has one flat option list shared by `decompress` and `info`. `--help` mixes every option together, so users cannot see which options belong to which command. An option meant for the other command is accepted at first and only refused later with "goes with …". The list of commands is also written out by hand in several places.

I want `tidepool-cli --help` to show the commands and the few general options. `tidepool-cli COMMAND --help` should show that command's own options, and `--help-all` should show everything. Each command should accept only its own options.

Today `run` builds a single `QCommandLineParser` that holds every option of both commands, plus help, version and `--list-games`. It reads the command as the first positional argument and compares it against the literal strings "decompress" and "info". `runDecompress` and `runInfo` then refuse options that belong to the other command: `--json` for decompress, and a fixed list of eight decompress-only options for info. The help output is Qt's combined option list followed by a hand-written `commandsHelp` block. The root cause is that this file owns every command's options and their validation. Adding a command, or an option to one, means editing the shared list, the refusal lists and the help text.

I want each command to own its name, summary, options and help. `DecompressCommand` and `InfoCommand` become objects of a common `Command` type, and this file keeps only a list of them. The names in the "unknown command" and "no command given" messages come from that list, joined with " or ". The help text lists each command's summary. The other commands are passed to `execute`, probably so a command can still say which command a stray option belongs to. I could keep one parser and just split the help text, but the refusal lists would stay. Giving each command its own parser makes an option of another command a plain parse error inside that command.

The hard part is finding the command's name before any parser runs, since options may come before it. I scan the arguments from index 1 and stop at the first one that does not start with "-". A lone "-" counts as positional, because info reads standard input from it. After "--", the next argument is the command, or there is none. An option that takes a value from the next argument, such as "-o" or "--game", must skip that value; otherwise `-o info` would pick "info" as the command. The scan can only know which options take values by asking every command for its options, so `takesNextArgument` checks all of them. A joined form like "--game=x" needs no skip, and the exact-match check leaves it alone.

When no command is found, a small parser handles only `-h/--help`, `--help-all`, `--version` and `--list-games`. Anything else is reported as an unknown option. That check goes through `unknownOption`, probably shared with the commands so the wording matches everywhere. It runs before `parse`. `--help-all` prints the general help followed by every command's `helpText()`. With none of these options set, the result is the "no command given" usage error.

Other pieces move at the same time. `printLine`, `usageError`, `errorLine` and the status codes leave this file for a `Console` unit. The info command and the progress line already print through `Console`, and every other caller of the old `CommandLine::errorLine` or `CommandLine::Success` still needs a look. The `QThread` include goes, because the jobs default now belongs to the decompress command. The header of this file likely shrinks to `run` alone.

Tests should pin down several things:
- the command is found after leading options;
- a value-taking option is followed past its value, so `-o info decompress …` treats "info" as a value;
- `--` before the command name works;
- a bare `-` is taken as positional;
- the unknown-command and no-command messages list the names from the command list;
- `--help`, `--help-all`, `--version` and `--list-games` succeed without a command;
- an option unknown at the top level is a usage error;
- `info --output` now fails inside the info command.